FindFirstHeader is slow on large flash images. It checks every byte in the range one at a time, even though most of an image is erased memory with no markers in it. I want it to scan faster and return exactly the same answer in every case. That includes ranges that run past either end of the image, kind bytes that would fall beyond the end, and runs of three or more markers.

Today FindFirstHeader clamps first..last to the image. It then walks every byte and uses a previousWasMarker flag to spot two 0xEE bytes in a row. When it finds a pair, it returns the pair's start if the byte four past that start is inside the image and is 0x00 or 0x40. If that check fails, it clears the flag, so the second marker of the failed pair cannot start a new pair. A pair counts only if both bytes lie within from..to. The cost is one branch per byte over long stretches of erased memory. To skip that memory I will let std::memchr find the next 0xEE, which needs <cstring>. Whenever a 0xEE turns up, I check the byte right after it.

The bounds need care. I search only while x < to, and memchr covers to - x bytes. So any hit sits at to - 1 or earlier, and reading data[x + 1] stays inside both the range and the image. If from is past to, the loop never runs. A lone marker moves x on by one. A failed pair moves x on by two, which keeps the old rule about the second marker. The kind test changes from x + 3 to x + 4 because x now points at the pair's start, not its second byte. A test should compare the function with a plain byte-by-byte reference. It should use random dense windows of markers, kind bytes and erased bytes, place those windows often at the image's end, and use ranges that start and stop on, inside and beside the pairs.